The cleanup pass reaches its registry keys by full path: the per-user tree, the product and UnInstInfo keys, the shared area, the shared components and the help registration key. If a key anywhere along one of those paths has been moved behind a registry link, the open follows the link without notice. The pass then reads and deletes whatever lies behind it. I want the pass to stop at a link at any level of any path it opens. It should leave everything behind the link alone and record the step's decision with error 1921, so the journal shows why that step was skipped.

Today each step opens its key in one call with the whole path. Examples are `help.Open(Root::LocalMachine, HelpRegistrationKey, kKeyAllAccess)` in `EmptyDirectory` and `product.Open(Root::LocalMachine, ProductVersionKey, kKeyRead)` in the administrator gate. The registry resolves every intermediate name itself, so a link at `Software`, at the maker key or at the product key is followed silently. Checking the final key with `IsKeyLink` after the fact catches only a link at the last level. When the open fails, `Decide` is called without the failure code. `RemoveEmptySharedArea` and `CheckAdmin` both record `AreaAbsent` or `GateNotMarked` with no reason attached.

I want every such open to go through one routine that reaches the key as itself. It walks the path one name at a time and refuses at the first link with `kErrorCantResolveFilename`. The help key also gets a check on the opened key itself, because that key could be a link whose own value a file name might match. I prefer this to sprinkling leaf checks at each call site, since only a per-level walk covers every level. The failing code then goes to `Decide` everywhere: `AreaAbsent`, `GateNotMarked`, `HelpKeyAbsent` and the others the new test names. That lets a test see 1921 and tell a link apart from a plain missing key.

The walk has a consequence for the per-user tree. A parent key that cannot be opened at all cannot be told from a link, because the walk never gets below it. Until now the test expected the subkeys under an unopenable parent to go anyway. Now, when the parent is unopenable, its subkeys and the `Data` directory remain. When it opens read-only, the subkeys still go and `Data` still goes, as before. I am renaming that test to say so, and it checks both cases against `parentOpens`.

The test harness's snapshot has to read the registry the same way, or its expectations will disagree with the pass. Its open should walk name by name and record a link it meets as a link without reading behind it. It should remember links already met, so that a second path through the same level does not probe it twice. Reading the UnInstInfo flags should go through the product key it already opened, not a fresh full-path open. The fuzzer should also sometimes move a key at some level of one of these paths behind a link, so the pass and the snapshot are compared on such trees.

The new test is table-driven. One set of rows covers each level of the user settings path under CurrentUser, expecting `UserTreeAbsent`. The LocalMachine rows cover `Software` and the maker key for `AreaAbsent`; the product, version and UnInstInfo keys for `FlagsAbsent`; the shared key for `ComponentAbsent`; and each level from `Software\Microsoft` up to the help registration key for `HelpKeyAbsent`. For every level it builds a full installation and links that level away to `Elsewhere`, then runs `UninstInitialize`. It asserts three things. The call returns 0, no registry change in the journal lands under the root's `Elsewhere`, and the expected decision is recorded with code 1921.